The test-receipt command carries two long switch functions whose only job is to turn a failed step or a missing entry into a fixed English phrase: "Failed at the payment." or "Enter PLU number (--plu)". They add bulk to a file that should mostly show the command's flow, and they fit poorly with the wider tidy-up of repeated code. I want the same wording kept in a shorter, table-like form, with every user-visible message unchanged. That includes the usage error for a missing IOSA, PLU or receipt number and the "Failed at …" line for each step.

Today `stepName` switches over every `TTestStep` value and returns a phrase, falling back to an empty string for `none`. `missingText` does the same for `TMissingEntry`. Each has one caller in `runTestReceipt`. The missing-entry text goes through `usageErrorLine` before the command returns `usageError`. The step name goes into "Failed at …" when `run.done()` is false. Apart from that mapping, the functions do nothing, so a plain array of strings indexed by the enum value expresses the same thing in a few lines.

I'll put the texts into two constant arrays with `""` in slot zero, then look them up through `static_cast<int>` at the two call sites. The cost is that a switch lets the compiler flag a missing case, and an array silently depends on declaration order. So before relying on it I need to check the enum definitions. The arrays assume `none` comes first in both. After it, `TTestStep` must run readArticle, open, saleLine, amounts, payment, close, and `TMissingEntry` must run iosa, plu, receiptNumber, with no explicit values that skip numbers. A comment above the arrays will state that they follow the enums' order, so anyone adding an enumerator knows to extend them. Indexing with `none` is harmless because that slot holds `""`. The missing-entry lookup only happens after checking against `none` anyway. Whether `failedAt` can be `none` while the run is not done is worth a glance, but it would print the same empty text as before.

Nothing else has to change. The other tidy-ups nearby are independent: the shared field joining in the receipt records, the GUI's common receipt runner, and the settings printer. Tests should pin the exact wording so that an ordering mistake shows up. A run with each of IOSA, PLU and receipt number missing should give its "Enter … (--…)" usage error and the usage exit status. A simulated failure at least at one step, ideally several, should print "Failed at <phrase>." with the matching phrase.